The report lists are set up through Win32-style extended-style bits: bare integers named LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT, with values like 0x20. Nothing stops a caller from passing any int. The values mean nothing in a Qt code base. Tests end up asserting magic sums like 0x25. I want the list styles (grid lines, check boxes, full-row select) to be a typed, self-describing set that callers and tests can combine and compare by name.

Today AddListViewExStyle takes an int, ORs it into an int stored as a widget property under "ExtendedStyle", and works out which bits are newly added. Only the newly added bits trigger their effect. Full-row select switches the view to row selection and all-columns focus, grid lines turn on the delegate's grid, and check boxes show the boxes. ListViewExStyle reads the int back. That logic is fine. The trouble is the interface. Callers pass untyped ints, the enum is unscoped and Win32-named, and the only readable check in the test is the number 0x25.

I'll replace the enum with a scoped enum class and declare a QFlags set for it with Q_DECLARE_FLAGS and the operators macro. I'm renaming the values to GridLines, CheckBoxes and FullRowSelect, and renumbering them 1, 2 and 4, since the old Win32 values serve no purpose. A QFlags type keeps the |, & and ~ arithmetic the added-styles logic depends on. It also rejects stray ints at compile time. The property still holds an int, written with toInt() and read back with fromInt(). I'll rename the property key to "ListStyle" and the functions to AddListStyle and ListStyleOf. If anything persisted the old property, that would break, so it probably needs a look, though it looks in-memory only. Every caller has to move to the new names: the filing-list fixture and the sort and check-mark tests. The accumulation test should compare against the OR of the three named styles, not a number. It should still check that adding GridLines twice is harmless and that row selection takes effect.